The command-line `monitor` command shows signal values as it polls the controller or built-in simulator, but nothing of what it reads is kept. Users want to record a run for later plotting or comparison. They want a `--csv` option that writes a file with a header row of signal names, then one timestamped row per tick that read values, flushed as it goes so an interrupted run keeps what it saw.

Today `Monitor` loops over ticks, calls `MonitorTick` and collects the values, but it never persists them. I plan to open the file before the loop with truncation, and to fail through `CannotRun` with the errno text if the file cannot be opened. The header is `time_ms` followed by the names of the monitored signals, in the order the signals list gives, ending in CRLF. A tick that returns no values writes no row. Not every signal comes back on every tick, so each column holds its last value read. Each row is flushed, and a write failure ends the command with `kExitFailed`. The time comes from `steady_clock`, so it never steps backwards.

The test in the controller suite runs `monitor --simulator --ticks 4 --csv` against the example project. It checks the exact header row, including the trailing carriage return that `getline` keeps. It checks that times strictly rise and that each row has six commas. It also expects three data rows out of four ticks, which probably means one tick returns no values.